The control ids in the plot window are a long run of hand-numbered constants, 1 through 19, with the series check boxes starting at 100. Adding or reordering a control means renumbering every line by hand, and a duplicate or a skipped number is easy to miss. The ids should be quick to read and safe to extend, while every control keeps the value it has today.

Right now the `id` namespace holds nineteen separate `constexpr int` values that are numbered by hand, from `WindowLength = 1` to `Status = 19`, plus `FirstSeries = 100`, whose comment says the series check boxes follow it in field order. If I insert a control in the middle, I have to renumber every constant after it. Nothing stops two ids from ending up with the same number. I'm replacing them with an anonymous `enum : int`, listed in the same order, starting at `WindowLength = 1` and setting `FirstSeries = 100` explicitly. The values therefore match the old ones exactly. I'm keeping the namespace and using an unscoped enum rather than `enum class`, so every `id::Pause`-style use still converts to int where control ids are passed. That means no call sites should need edits. I'll move the series comment above the namespace. Two other windows get the same treatment so their id blocks read alike.

The one risk is an ordering slip. Each enumerator has to land on its old number, with `Status` at 19 and `FirstSeries` at 100. The series ids after 100 have to stay clear of everything below it, which they are unless the list grows past 99 entries. A test, or a few static_asserts, should pin `Status == 19` and `FirstSeries == 100`. It should also check that clicking each control still reaches its handler.